Tests that hold or observe disk access still get the `beforeDisk` hook from the `Files` header, which is being broken into smaller headers. This test file should keep pausing directory listings at that hook without pulling in all of `Files`, matching the other tests.

Today this test includes "core/Files.hpp" only to reach `Files::beforeDisk`. Its `ListingGate` sets the hook in its constructor to record that a listing entered and to block until released. The destructor releases the gate and resets the hook to nullptr. The read code is moving: it now calls the hook through `testSeams().beforeDisk`, and the other tests already include "core/TestSeams.hpp". So this file has to follow or it stops compiling once the old global goes away.

The fix is mechanical. I swap the include for "core/TestSeams.hpp" and go through `Files::testSeams().beforeDisk` in both the constructor and the destructor. Resetting in the destructor still matters so later tests start clean. This file probably uses nothing else from Files.hpp, but I need to confirm that. The gate tests themselves should pass unchanged: a listing still stops at the hook and finishes after release.